The Trends and Breakdown reports can only be opened by clicking them in the source list, and their content views are still placeholders saying they are not available. Add View menu commands that open each report. They should be enabled whenever a store is open, whatever is selected, and disabled otherwise, so the reports are reachable from the menu bar.

The menu validation test file covers commands like Rename and EditAccount, which depend on the main window's selection. The new report commands behave differently: in validateSelectionCommand they only need state.storeOpen, because a report reads the whole open store and not the selected item. I could have tied them to the selection's kind the way the edit commands are tied. That would wrongly disable the reports from Budget or Scheduled, which are exactly the places someone jumps to a report from.

The table should pin down both sides. It should show the reports enabled from a budget and from Scheduled, since those are non-account selections. It should show them disabled with no store and on the welcome window. Elsewhere, the enum gains ShowBreakdown and ShowTrends. The View menu selects the fixed source-list items. ContentViews swaps the placeholder factories for the real controllers. A shell test checks menu routing and the undo behaviour.